When a rewrite is cut off partway, for example by a file size limit, the tool has to put the file back exactly as it was. It cannot do that for every byte. Greek letters translate one-to-one and can be translated back. Other bytes cannot: box-drawing frames become + - | and various symbols become a space. Going to DOS, the plus-minus sign and the tilde both end up as the approximately-equal sign. We need a well-defined way to undo a translation, with only the truly unrecoverable bytes kept aside. Finding those bytes must stay cheap enough for the fast kernels.

This header defines the forward maps, to_windows_map and to_dos_map. So far it only checks that Greek letters survive a round trip. Nothing says what "translating back" means when several bytes share a translation, so a rollback after a failed write has nothing to go on. The kernels will be asked to journal the bytes they destroy, using a bitmap of positions plus the original bytes. For that I need a precise definition of "destroyed" that the kernels can test without a table lookup per byte.

I'll build the inverse at compile time. Every value starts as its own inverse, which covers values no byte translates to. I fill in from the highest byte down, so the lowest byte wins when several share a translation. Then any byte that maps to itself overrides the result. A byte counts as destroyed exactly when inverse[map[b]] != b. Journaling every changed byte would be simpler but costs far more on box-drawn forms, where a third or so of the bytes are frames. A full per-byte lookup would defeat the SIMD kernels.

So the rule for the kernels is: an upper-half byte that lands in the lower half, plus at most one named upper-half byte. That byte is -1 (none) going to Windows and 0xB1 going to DOS. Two static_asserts, one per direction, check the rule against the inverse for all 256 bytes. That pins the kernels' shortcut to the table, so a later map edit cannot silently break it. I also want an assertion that the tilde is what comes back from 0xF7, since Windows text has far more tildes than plus-minus signs.

Elsewhere, the kernels gain the lost_at bitmap and lost buffer, and the rewrite needs a restore path. The fault tests cut writes at several sizes, in both directions and with SIGXFSZ ignored or at its default, using text with every byte value. The benchmarks add forms text.